When the end-of-session tests run as root, the drive they mount is visible system-wide. Other tests running in parallel then see drives appear and disappear, which can make them flaky. The mount should be invisible to everything outside this test run.

EndOfSessionTests mounts a drive as part of its scenarios, such as aSigtermStopsTheCleanUpBetweenItemsAndEndsTheApp. When it runs with euid 0, that mount lands in the shared mount namespace. Any other test that enumerates drives at the same moment can see it come and go. The app under test is started from this process, so it probably inherits whatever namespace the test process is in. Giving the whole test case a namespace of its own, in initTestCase, covers the test and the app with one step and needs no changes per test.

I'll call unshare(CLONE_NEWNS) and then remount "/" with MS_REC | MS_PRIVATE. Without that second step, shared propagation would still leak our mounts back out. This only matters when running as root, because non-root runs don't mount anything for real. If either call fails, the test case should be skipped rather than fall back to mounting in the shared namespace. That is why the failure path is a QSKIP. This needs sched.h and unistd.h. A test should confirm that the scenarios still pass inside the namespace.